The serve command has no way to forward its output to a remote HTTP endpoint. Users want to pass `--push` with an http:// address so results are pushed there. An address that isn't http:// should be rejected with a clear error instead of being silently accepted.

Option parsing in serve splits options into two groups. Some take a value and are recognised in `takesValue`, which lists `--listen`, `--colors` and `--publish-delay` explicitly and otherwise defers to `valueSlot` and `countSlot`. The rest are flags. `takeOption` handles `--listen` specially, because it needs parsing and an error message. Everything else gets a plain string copied into its slot. A push target also needs validation, so it doesn't fit the plain-string path through `valueSlot`. It needs its own branch, shaped like the `--listen` one. That branch calls `web::parsePushUrl` and stores the result in `options.push`. If parsing fails, it sets `options.error` with the offending value and returns false.

I also have to list `--push` in `takesValue`, or it would be treated as a flag and its value lost. Elsewhere, `ServeOptions` probably needs a `push` member and `parsePushUrl` still needs to be written; I should check both. Tests should cover a valid http address ending up in `options.push`, a non-http address producing the error text, and `--push` consuming the next argument.